When the own seat is on auto-play, its turn timers still send a draw or discard request even while one of the player's own claims is waiting for the server's answer. That claim decides the turn, so the automatic request should hold off until it is settled. Otherwise an extra request can go out that the turn no longer calls for.

Today OnTurnTimer for the silent seat acts on timers 10 and 11. When the drawn slot is empty it asks for a draw (229000). When a drawn tile is present it sends the discard (221080). As far as I can tell it does this without looking at IsPending. A pending own claim, though, is what the server answers next, and that answer decides what the seat does. Sending a draw or discard in the meantime either races the claim or puts a stray request and reply on the line. So the handler should check the pending flag first and send nothing while it is set. It should still kill the timer, so GetTurnTimer reads 0 either way. I would rather not re-arm or postpone the timer. Once the claim's answer arrives it sets up the next step of the turn, and a timer left running could fire into a turn that has already moved on.

The test needs to cover both branches, 10 and 11, by toggling bPresent on the first own hand tile. For each one it sets pending around the call and checks that the timer is gone; after both it checks that neither 229000 nor 221080 was sent. SendHu still getting its queued reply of 10 shows no earlier request took that answer. After that, the same two timers with pending cleared have to send exactly one draw and one discard.